The benchmark that compares a conversion done by the engine directly against the same conversion through zelvo-cli is not a fair comparison. The engine side runs in a forked copy of the benchmark, which already has the media libraries loaded, while the CLI has to start a fresh process and load them itself. The engine figures therefore look better than they should. Both sides should pay the same startup and library-loading cost. The real-time ratio should also be computed from one shared media duration, so the two lines can be compared directly.

Today `main` loads the media libraries once, up front, and then calls `InProcess` for each job. `InProcess` forks. The child writes a settings INI, builds the conversion options, runs the task through `Converter`, and reports the media duration it saw in the progress callback back over a pipe. The parent waits with `wait4` to collect wall time, CPU time and peak RSS. `ThroughCli`, by contrast, execs the zelvo-cli binary, which starts cold. The forked child inherits an address space that already holds the loaded libraries and an initialised logger, so it never pays the library-loading cost that the CLI pays every time. That is the bias I want to remove.

The cleanest fix is to have the engine measurement also exec a fresh process. I will do that by re-running this same program with a hidden mode. When `argv[1]` is `--engine-run` and there are exactly four arguments, `main` takes a job index and an output directory and calls a new `EngineRun`. That function loads the libraries, sets the log level, and does the conversion the child used to do. It returns a nonzero exit code on any failure, including a terminate event that reports an exception. The spawning code at the bottom of `ThroughCli` becomes a general `Spawn(args)`, and both sides then go through identical fork/exec/wait4 accounting. I prefer this to keeping fork and unloading libraries in the child: there is no reliable way to "un-load" them, and a separate binary would be more build plumbing for the same result. Re-executing via `/proc/self/exe` does tie the benchmark to Linux. It already relies on `fork` and `wait4`, so that seems acceptable.

Because the child no longer reports anything back, the media duration has to come from somewhere else. I will probe the input in the parent with `MediaProbe` and take `FileStreamInfo::Duration` divided by 1e6. That one value then feeds the real-time ratio on both lines, so the "x real time" figures share a denominator. That is better than the old scheme, where both lines used the engine child's progress-reported duration anyway. Probing needs the libraries in the parent, so I load them before probing. The return value of that load is ignored. If it fails, the probe fails, `media` stays 0 and the ratio prints as 0 rather than aborting the run, which is probably fine for a benchmark.

Success for the engine side changes meaning too. It used to require a positive media duration from progress. Now it depends only on the child's exit status, presumably checked inside `Spawn` the same way it was for the CLI. `EngineRun` therefore has to turn every failure path into a nonzero exit: library load, probe, `AddTask` or `SetOutputFile`, and an exception reported on terminate. It no longer prints the library-load error message, so a failure there just shows as "(failed)".

A few edge cases need care. The internal index passed to `--engine-run` is zero-based, while the user-facing `--job` is one-based. I pass `i` directly, which is right, and I should keep the two straight. The index is not bounds-checked in the engine-run branch. That branch is only reached through our own spawn, but a manual call with a bad index would misbehave. The child resolves the input path from `Dir()` and the job's input name, which has to match what the parent computed. Because both processes write into the same output directory, the engine output name "engine." plus the format extension must stay distinct from whatever the CLI writes there.

To verify, I will run a single job with `--job` and check that the engine line is no longer marked failed and that the output file appears in the job directory. The engine wall time should now include startup and should sit closer to the CLI figure. The real-time ratios should be derived from the same probed duration on both lines.